When the exercise of the course chosen at start is open, the window calls it by different names depending on where you look. The tab shows it by its exercise number, but the schematic list in the menu and the "save before closing?" question, both when closing one schematic and when closing the window, use the generic document caption instead. A user cannot easily tell that these all refer to the same schematic. The tab, the menu entry and the save questions should all use the same exercise-number name for the course exercise. Other schematics should keep their current names.

Today `refresh_schematic_list` names the tab of the course exercise by filling message 534 with `ctx_.state.exercise_number`. It decides what counts as the course exercise with an inline test: mode `mode_exercise_by_number` or `mode_author`, and an empty `file`. The menu action built just above uses `docs_.entry_caption` for every entry. `close_schematic` and `ask_save_before_closing` build the question title from `docs_.display_name`. So only the tab knows the special name, which is the root of the mismatch. The same inline test also appears in `exercise_number` and `rebuild_caption`. `shows_statement` uses a close variant of it.

Patching each call site with another copy of the condition and the `fill_message` call would spread the same logic to four places. Instead I add two private members on `Commande`: `is_course_exercise(const open_entry&)` and `course_exercise_name()`. The menu, the tab and both save prompts call them. The menu keeps its own prefix: for the course exercise I prepend message 336 to the name, and I still need to check that this matches what `entry_caption` puts in front for other entries. The helpers are declared in the class header next to `shows_statement`.

The other users of the condition move to the same helper so that "course exercise" means one thing everywhere. `exercise_number` and `rebuild_caption` keep their behaviour exactly. `shows_statement` becomes `mode_exercise_file || is_course_exercise(e)`. That is not quite the old test, because an entry in `mode_exercise_by_number` with a non-empty `file` no longer counts. I should check whether that case can occur. If it can, the statement would stop showing for it.

Edge cases: the course exercise reached through `mode_author` with no file must get the numbered name, just as a pupil's exercise does. An author exercise or exercise file opened from disk must keep its document caption. Both save prompts read `docs_.active()` at the moment of asking. In `ask_save_before_closing` that entry is the one just made active in the loop, so the name follows each schematic in turn. Tests should pin down several things. With a course exercise open, the menu action's text is message 336 followed by the numbered name, and the tab text is the numbered name. When closing a modified course exercise, the scripted prompt's title is the application title followed by that same name. An ordinary file-based schematic keeps its `entry_caption`, `tab_caption` and `display_name` texts.